The deflib tool's argument list is built from std::vector<std::string>, so it allocates freely and a memory failure has nowhere to surface. Argument handling should report a failed allocation. When memory for the arguments cannot be had, deflib should say so and exit with an error instead of misbehaving.

Today deflib's main takes the result of tk::process_arguments as a std::vector<std::string> and hands it straight to generator_main. That vector, and each string in it, allocates on its own, and nothing in main can tell that one of those allocations failed. The kit is moving process_arguments to return arg_list, which keeps every argument view and its text in one zero_block and has ok() to report that the block could not be had. So main has to adapt: check args.ok() first and, if it is false, write "deflib: not enough memory\r\n" to the console and return 1. Otherwise it passes args.view(), a span of string_views, to generator_main.

That means generator_main, and probably the other tools' drivers, must take a span of std::string_view rather than of std::string. I still need to check every caller of it. The <string> and <vector> includes in main are no longer needed. Tests that built argument vectors can go through the test helpers arg_split and views. A test should pin down that an empty or failed list is reported, not run.